Running the simulate command on a large setup gives no sign of life until the report appears, so a user at a terminal can't tell whether it is working or stuck. Show progress on stderr while the simulation runs, but only when a person is watching. Keep piped or redirected output clean.

Today runSimulate builds the setup and seed, then calls matching::runLoadSimulation(setup, monotonicMs) and prints the report as JSON or as a summary. Nothing is written while the simulation runs. I want runLoadSimulation to accept an optional progress callback taking (done, total). When io.errIsTerminal is true, I set that callback to write progressFrame(done, total) to io.err and flush. When it is false, I pass an empty callback, so logs and captured stderr get no carriage-return noise. After the run I write kClearProgress so the bar does not sit in front of any later output. Stdout stays untouched, which matters because --json output is parsed by scripts.

Several other pieces have to change too. Streams needs the errIsTerminal field, defaulting to false. Main has to set it from a tty check. The progress bar header has to exist, and the simulation has to invoke the callback, probably guarding against an empty one. Tests should check that a non-terminal stream gets no progress bytes on err. With errIsTerminal set, err should receive frames followed by the clear sequence, and stdout should be identical in both cases.